An i.MX chip's ROM-stage USB device runs on its own HID gadget. After the ROM jumps, the module's own gadget takes over the same controller. That gives two gadget implementations with their own configfs helpers, and neither does everything. The ROM's report writes drop out when no host is listening. Its last report before the jump can also be lost. It cannot re-enumerate with a new identity. I want one USB gadget that can present either the vendor bulk interface or a HID interface. Its writes should behave the same either way, and its owner should be able to wait until pending data has reached the host.

Today the gadget header describes only a configfs gadget with one FunctionFS function: a vendor interface with bulk IN and bulk OUT, bound to a UDC. Bytes go through a local socket pair behind fd(). The boot ROM side builds a separate HidGadget from a HidGadgetConfig with a report descriptor and a report length. It writes to that gadget's fd directly and treats ESHUTDOWN as a report that no one took. Once the jump happens, it hands everything over to a module channel. Both gadgets lean on shared configfs helpers.

My plan is to fold HID into this gadget. An empty hidReportDescriptor in UsbGadgetConfig keeps the vendor interface. A non-empty one builds a HID interface instead, with its class descriptor and an interrupt IN endpoint. Input reports go one per write to fd(). Output reports arrive as SET_REPORT on ep0, so controlLoop needs an answerHid(usb_ctrlrequest) to pass them up one per read, ID first. A request should stall until the previous one has been taken, which is how a real device holds the host back. I am forward-declaring usb_ctrlrequest to keep the kernel header out of this header. The configfs helpers become local to the implementation, and function() gives way to writeIdentity() so that reenumerate() can apply a new identity. I am also adding drained(), so the ROM channel can wait, up to a bound, for its final report before it tears the HID gadget down and brings the module up. Polling drained() works better than a fixed sleep.

BootRomUsb then builds a UsbGadgetConfig and clips reports by ID. It sends through the socket with MSG_NOSIGNAL. Tests should pin down three things: that ROM reports and SET_REPORT output still travel over the socket, that the last report before the jump reaches the host, and that re-enumeration after a reset carries the new identity.